When the extract command unpacks an archive, files come out with their archived access and modification times, but folders do not. They keep whatever times were set when they were made and their contents written, so the tree carries the date of extraction. Folders should get their archived times too, as tar gives them, and they should get them only once everything inside them is written.

Right now the extract run goes through `walk(plan)`, closes `main_.folders`, and returns. Files get their times when their writer commits, and on Windows that happens through a FILETIME conversion. Folders get no times at all. Their times can't simply be set when `writeFolder` makes them, because writing each child afterwards changes the folder's modification time. So the times have to be applied in one pass after the walk, while the output folders are still open. That pass covers the plan's start item and then every item. It skips anything that was not written or is not a folder, and it skips the output folder itself: when `outputNames` is empty there is no archive item with times for it. For the rest, it reaches the parent by every name but the last, with `makeLast` false, and if the parent can be reached it sets that name's times from the record's accessed and modified values. If the parent can't be reached, the folder is left alone.

I'm making this opt-in with a flag that defaults to off. That way callers other than the tool probably keep their current behaviour, and the extract command turns it on. A new platform helper sets a folder's times relative to its parent handle. The Windows side can share the clamped `toFileTime` if it moves out of FileWriter into the win32 host. A test should check that an extracted folder's mtime equals its archived time after files have been written into it.